The sensor and tag list builders check items only against the document and the device mask. The checks they run that fill in label names (terminal names, definition type texts) do not see the program catalogue. The main form already holds that catalogue. The lists should be built as one validation pass that covers the document, the mask and the catalogue, so the sensors page, parameter page and tag tables agree with the rest of validation.

Today BuildSensorLists and BuildTagLists take the document and a const device mask. They set up a WorkingDocumentScope and a DocumentIndexScope themselves, so that the per-row checks can look items up by id or key. Nothing in that setup carries the program catalogue. The fix I want is to have both builders open a ValidationPass over document, mask and catalogue, replacing the two scopes. It is better than passing the catalogue separately into each row check, because one pass then serves every row, as the index already does. ValidationPass evidently takes a non-const mask, so the mask parameter loses its const. Both the mask and the catalogue may still be null; BuildTagLists still returns early with only its columns when the mask is null. I also need to update the header comments and add the forward declaration of TZelProgramXml. BuildOutputLists gets the same third argument.

The callers all need the new argument. TMainForm passes ProgramXml for the sensor and tag lists and programXml_.get() for the output lists; that mix probably deserves a look. The test fixtures pass their catalogue's get(). In this parameter-list test file that covers the Tags helper, the terminal-naming test and the available-drivers lambda. The tests should keep pinning the same visible results with the catalogue present: "Bus sensor; SER 1 (12)" for a single-input sensor, and the drivers offered after excludes and the option board.